When a vendor fixture file is missing or misnamed, the tests in this file do not fail cleanly. One helper records a failed expectation and then dereferences an empty result anyway. The inline loaders in the Forge inheritance and asset index tests dereference it directly. The result is a crash or undefined behaviour that can take down the whole test binary, and nothing says which file was missing. A missing fixture should fail only the test that needs it, and report the full path it looked for.

Today `fixture` calls `novrel::read_file` on `NOVREL_VENDOR_FIXTURES_DIR` joined with the name and wraps the result in `EXPECT_TRUE(bytes) << name`. `EXPECT_TRUE` does not stop the function, so when the file is absent it still goes on to `Json::parse(*bytes)`, which dereferences an empty optional-like result. `Inherit.ForgeOverVanilla` has a `raw` lambda and `Assets.IndexOf1201` reads its bytes inline. Both dereference without any check. Every one of these paths ends in undefined behaviour rather than a reported failure, and the message at most names the bare file, not the directory it searched.

I want one loader that builds the full path, reads it, and throws a `std::runtime_error` naming that path when the read fails. A throw works here and `ASSERT_TRUE` does not: `ASSERT_TRUE` only works in void functions, and this helper returns data. gtest probably catches an exception escaping a test body and reports it as a failure of that test only. I split it into a raw-bytes helper and a `fixture` that parses its output. The Forge test needs unparsed bytes to write into the sandbox, and so does `parse_asset_index`. Both can then call the same checked reader and drop their unchecked dereferences. The message format should match the other test helper that throws "missing fixture " plus the path, so failures read the same across suites.

To check it, I point a call at a nonexistent name. That test should fail with a message containing the full fixture path, and the rest of the suite should keep running.